The page-count box in the "print by pages" form does not sit in line with the sentence "El reporte generado contiene …". It keeps its own vertical position and height, so its number does not line up with the label text around it. It should read as part of that first line of text.

Today the constructor of frmImpxPag moves m_txtTotPaginas sideways to just past the words "El reporte generado contiene " in m_Text1. It leaves the box's y where it was, so the box's vertical place does not follow the label's first line. It also caps the width at the advance of 17 spaces but keeps whatever height the box already had. The box is frameless, and such a box sets its text one pixel below its top edge. Its baseline therefore only matches the label when the top sits one pixel above m_Text1's top.

So I will derive y from m_Text1->y() - 1 rather than from the box's old position. I will size the height from the adjusted font, QFontMetrics(ajustada).height() + 2, so it holds one line with a pixel of room on each side. The width cap stays as it is. A screen check should pin down that the box's top stays one pixel above the label's, and that the number's text fits inside the box.